Sprite draws of the same atlas are being merged into shared draw calls. The thrusting weapon pose in the character renderer rotates and translates the arm and sword effect with its own matrix. Inside a merged batch that transform would be lost or smeared onto neighbouring sprites. The thrust pose needs to keep drawing correctly while batching is active.

In weaponInFront, the thrust case calls glPushMatrix, translates by the ox/oy offsets, and rotates by m_thrustAngle. It then draws the arm sprite and, on frame 1, the sword thrust effect, then pops the matrix. Once sprite draws run inside a SpriteBatch, MetaTexture::bind can leave a GL_QUADS batch open across draws. A matrix change cannot happen between glBegin and glEnd. A sprite drawn just before the push may also still sit in the open batch, and the batch then gets the wrong transform. The SpriteBatch contract says anything other than sprite draws and colour changes must first call spriteBatchBreak.

So I call amb::spriteBatchBreak() right before glPushMatrix, and again right before glPopMatrix. That way the rotated arm and effect quads are flushed while their matrix still applies. A second break is needed because those draws may have opened a new batch themselves. I prefer this to taking the renderer out of batching entirely, because the cost falls only on this one pose. If no batch is open, the break does nothing, so draws outside a SpriteBatch behave as before. A test should draw a thrust frame inside a SpriteBatch, check it matches the unbatched output, and check that sprites drawn before and after it are not rotated.